Plotting a fit re-locates the segment for every sample by searching the knots from scratch, even though the samples always go up from the first knot to the last. On long fits this wastes time. The plot should find each sample's segment by moving on from the previous one. The values must stay bit-for-bit the same as today's Value, for both the SplineTable form and the compact form.

Today SampleFit hands SamplePlot a lambda that calls fit.Value(t) for each t. For a SplineTable fit that goes through getValue. For the compact form it goes through detail::ClampedValue with a lambda that rebuilds the Hermite segment. Both locate the segment by a search every time. The samples rise monotonically, so I plan to add a ValueAfter(t, segment) that keeps a cursor. Points that are NaN, at or below x[0], or at or above x[n-1] still go to Value, so the flat ends behave exactly as they do now. Inside, the cursor steps forward while x[segment+1] < t and stops at n-2. That matches the search's choice: the last knot strictly below t, so a t sitting on a knot stays in the left segment. I also pull the per-segment evaluation out into a private SegmentValue so that Value's compact path and ValueAfter share the same arithmetic and produce the same bits. SampleFit then keeps a local segment starting at 0.

The test needs to pin down exact equality with Value for pchip and for a long not-a-knot fit, which exercises both storage forms. It should sample on knots, one ulp below them, inside segments and beyond both ends, with two knots 2^-40 apart. It should also check that the cursor finishes at the last segment.